A particle system entry that a scene node creates can be deleted somewhere else, for example when an effect finishes. When that happens the node still holds a reference to it, and the tag slots of the node's objects still point at the entry or its light cone. Later use, or the node's own cleanup, then works on a freed object. Once an entry is gone, its node should drop every pointer to it. An entry that outlives its node's cleanup should no longer refer back to that node.

Right now AddParticleSystem creates a CParticleSystemEntry, adds it to the scene's particle list and records an M3DOMParticleRef in m_particles. Nothing links the entry back to the node. DeleteParticleSystems walks m_particles and deletes an entry only when the scene list can Detach it. Nothing else ever clears a reference, so an entry that is deleted elsewhere leaves a dangling pointer in m_particles. The pSlotA and pSlotB tag slots that point at the entry or its light cone are left dangling too.

I'll have the entry know its owner by calling SetOwner(this) when it is created. A deleted entry can then call back into a new ForgetParticleSystem, which removes every ref to that pointer from m_particles and clears the matching tag slots. The removal loop saves the next position before calling RemoveAt, so deleting during the walk stays valid. Clearing the slots lives in a private ClearTagSlots: for each object in m_objects and each tag, it nulls pSlotA if it equals the entry and nulls pSlotB if it equals the entry's light cone, but only when that cone is non-null. The other choice would be for the entry to search the scene and clear references itself. That would mean the entry knowing about the node's objects and tags, so the node should do it.

DeleteParticleSystems needs care. When the entry is detached and deleted, its destructor presumably calls ForgetParticleSystem while the loop is running. Because the head is removed before the delete, that only touches refs still in the list. I still need to check that the entry's destructor actually makes this call. If there is no list, or Detach fails, the entry survives. If it still names this node as owner, I reset its owner to null and clear the slots so nothing points at it. Null entries are skipped. Tests should check that deleting an entry from outside empties GetParticleSystemCount and nulls both tag slots, and that an entry which survives cleanup has no owner.